The code for "damaged data" (35) is declared again and again under different names: kResultBadToolbox in the toolbox header, kResultBadSource in the copy code, kResultLocusDamaged in the locus code, and kResultDamaged in two more places. Every one of them means the same thing, data that contradicts itself. The value should be declared once, alongside the other common result codes, and every caller should report it by that one name. That way the definitions cannot drift apart, and callers and tests can compare against a single constant.

Today InstallToolbox returns kResultBadToolbox when the layout has no header or fails ValidateGroup. The toolbox tests expect that same name, both in the Install helper and in the table of refused layouts. The copy code returns its own kResultBadSource for a bad index, a bad type or class, or unmapped parents. The locus setup returns kResultLocusDamaged. Two other files each declare their own kResultDamaged. All of these are the literal 35, so nothing keeps them in step except the habit of repeating the number. The root cause is that the core result-code header has no entry for this case.

I'm adding kResultDamaged = 35 once to the shared result header, with a short note on what it means. Then I'm deleting every local alias. I could have kept the aliases and pointed them at the shared constant, but that keeps several names for one condition, and readers would still wonder whether they differ. Callers switch to kResultDamaged directly.

The numeric value stays 35, so behaviour doesn't change, including the path that maps FinishTableFromRecord failures other than out-of-memory to the damaged code. One file loses kTypeIterationTable along with its local constant. The locus file also swaps an include, from angle_constants.h to rounded_constants.h. I still need to check that nothing else used those, and that every file that now names kResultDamaged includes the shared header. In the toolbox tests, the Install helper's push_back condition and each refused case switch to kResultDamaged. The no-tool case keeps kResultNoToolAvailable. The tests should go on showing that a refused layout leaves the installed one in place.